The headers and sources in this tree are formatted inconsistently. Class and struct bodies open their brace on the same line, and wrapped parameters use a single tab of continuation rather than lining up under the opening parenthesis. Other files already follow a different layout. The property-info header should match the project-wide style, purely in whitespace, so that diffs and reviews stop tripping over formatting noise.

Right now this header puts the opening brace of compound_type, its nested field_pair, property_info, value_info and the BPropertyInfo class on the same line as the declaration. The wrapped trailing parameters of the BPropertyInfo constructor and of FindMatch are indented with one tab. The rest of the project is moving to a single formatter-driven style. Type bodies open their brace on the next line, and continuation lines are aligned under the first parameter after the opening parenthesis. I apply exactly that here and touch nothing else. Declarations, default arguments such as freeOnDelete = false and data = NULL, the comments and the inline accessors all stay as they are.

I could hand-tune only the lines that look worst, but that would leave the file out of step the next time the formatter runs. I'd rather it match whatever the formatter emits for every other file. The one-line enum value_kind keeps its current form, which is probably what the formatter produces for short enums anyway. The matching source file gets the same treatment, for example the FindMatch definition's continuation alignment and the constructor's initializer list. That way header and implementation agree. Since this is layout only, the check is that the tree still builds and existing tests pass unchanged. A formatter run in check mode over the file should report no differences.